Several test sources are laid out inconsistently. Some lines run past the column limit, and others are wrapped or aligned in ways the project's formatter would not produce. The test code should be brought to the formatter's output so the style is uniform and later diffs contain only real changes.

In the profile test, the loop that checks each entry of `GetProfiles()` sits on a single line. It pairs `EXPECT_EQ(profile.IsDefault, profile.Name == L"Archive")` with a streamed `profile.Name`, and the line goes past the column limit that the rest of the suite keeps to. The same kind of drift shows up in the other test files: long ternaries, long `EXPECT_EQ` messages, trailing comments with the wrong alignment, and a short function body spread over three lines. All of these need the same treatment, so I am reformatting the whole set in one pass.

The fix here is whitespace only. I move the loop body onto its own indented line and do not add braces, because braces would be a style choice beyond what the formatter produces. Behaviour cannot change, so no new test is needed. What matters is that the suite still builds and passes unchanged: two profiles, only "Archive" marked default, and balanced `MAPIInitialize` and `MAPIUninitialize` calls.